A member with hundreds or thousands of favourite lists sees the window stall during a favourite-list sync. The list page fills one row at a time, and the "add to list" menu is rebuilt in a single pass that creates an entry for every list. Both take longer than the window can wait. The window should stay responsive even with many lists. Once the sync settles, the menu must still hold one entry per list in row order, and each entry must add the song to its own list. A logout during the rebuild must leave nothing behind for the next sync.

Today `loadFavLists` inserts each row into `m_pModelLists` separately. A default list goes in with `insertRow(0, …)` and every other list is appended. `updateFavMenu` clears `g_pFavListMenu` and `m_listAcFavMenu`, then in one loop creates a QAction for every name in `m_slGedanNames`, giving the first one the heart icon. With thousands of lists, both loops hold the GUI thread too long. For the rows, I collect the items into a local list that keeps the same prepend/append order and add them with a single `appendRows` call. That keeps the default list first while avoiding per-row model signals.

For the menu, a single bulk add would still create every QAction in one turn. So I split the work into batches: `addMenuEntries` creates up to `kMenuEntriesAtOnce` entries, starting at the current length of `m_listAcFavMenu`. If names remain, it rearms a zero-interval single-shot timer, `m_pMenuTurn`. Using the number of entries made so far as the cursor means index i always matches row i. It also means a rebuild, which empties `m_listAcFavMenu`, simply starts again from its own names. The icon goes on index 0 rather than on "the first entry made", so later batches never pick it up.

The edge cases are a rebuild while batches are pending and a logout mid-fill. I probably need to check that the logout path goes through `updateFavMenu` with emptied names, so a pending timer tick adds nothing.

The test uses 450 extra lists on top of the 3 server lists, 453 in all, which is more than one batch. It should check that the menu texts eventually equal the row names. It should trigger the last entry and confirm the request adds song 59999 to list m449. It should start another sync and log out right after the build, then check the menu is empty. Finally it should log in again with the three lists and check the menu matches those three rows.